The flat-form test for discrete bound lists over-allocates its output buffer, gives a capacity larger than the design needs and checks coordinates one by one. It should ask for exactly the room the three points need and compare the whole output in one readable assertion.

Today the test builds a ten-element buffer, passes 5 as the last argument to arrangeDOE_ (probably the maximum number of points it may write), asserts that 3 points come back, and then checks the six coordinates one at a time: a loop for the first factor at 3.0, then 1.0, 2.0 and 7.0 for the second. Nothing looks at the trailing four entries. The case where the caller's room exactly matches the design is never exercised, and the piecemeal checks are harder to read than the intent: start 3.0 held fixed while the second factor takes the levels 1, 2 and 7.

I size the buffer to six doubles, pass 3 so the capacity equals the expected count, and compare the vector against {3, 1, 3, 2, 3, 7} with a single EXPECT_EQ. Exact equality is fine here because every value is copied from the start or the bound lists, not computed. A tight buffer also lets a sanitizer flag a write past the third point, which a padded buffer would hide. Whole-container comparison matches how the other design tests are being tidied.